When a recording is deleted after a search has counted the files but before it reads them, the search should quietly skip it. It should not list a "File error!" entry, and the progress should still finish with processed equal to total.

The search runs in two steps. PrepareSearch counts the candidate files under the directory, then StartSearch walks them on a worker. If a file disappears between the two, the walk probably fails to open it and turns that failure into a "File error!" result. It may also skip the progress step, leaving processed short of total. A file that no longer exists is not a broken recording, so it should add nothing to the results. It should still count as handled, so the progress reaches its end. Where the open failure is handled still needs a look, so that real read errors on files that do exist keep their error entries.

I want a test that pins this down. It writes two recordings, prepares the search, unlinks one, then starts the search and polls IsRunning with a short sleep, which needs <chrono>. It then checks that processed equals total and that ResultCount is exactly 1.